Tests that simulate running out of memory install a global heap-failure hook by hand and clear it again a few lines later. If an assertion or early return fires in between, the hook stays installed and breaks every later test. Failure injection should always be undone when a test ends.

In the driven-road-log test, ALogThatCannotGrowIsEmptied calls jSetHeapFailureHook with a lambda that always returns true, logs an entry, then clears the hook with an empty function. The same pattern is copied across many test files. A fatal ASSERT, or anything else that leaves the test early, skips the reset. The worker fixture works around this by resetting the hook in TearDown, which is ad hoc. I'll use a scoped helper in the shared test fakes, testsupport::HeapFailures, with FailAll() and Stop(). Its destructor should probably clear the hook too, so leaving scope always undoes it. Tests keep the explicit Stop() so that later allocations in the expectations succeed.

I declare the helper first in each test body so it outlives everything there that allocates; in WorkerTest it is the last member instead. Every site with the hand-written lambda moves over, including HeapFailureHookWorks and the WorkerTest member, whose TearDown reset then goes away. One thing to pin down in a test of the helper: after it is destroyed, jAlloc succeeds again even if Stop() was never called.